The rule for when disc-name queries need " ORDER BY _rowid_" is written out more than once. The select router has its own helper for it, and the export command repeats the same condition inline. If either copy changes alone, the two paths could list one disc's banks in different orders. Keep rowid ordering consistent wherever rows are selected by stored disc spellings, with the rule defined in one place.

In this file, routeSelect builds two queries. One is the LIKE search on BankList. The other is the whole-table select for a single disc. Both append a file-local helper, inRowidOrder. It returns " ORDER BY _rowid_" when there is more than one spelling and nothing otherwise. The comment on it gives the reason: rows for one spelling already come back in rowid order through its index, but several spellings in an IN list do not. The export command's one-disk query repeats that exact ternary inline. The rule belongs next to nameTest in DiscNames, because it exists only because nameTest produces an IN list once there are several spellings. So I'm moving it there as DiscNames::rowidOrder, declaring it in the header with the rationale, and deleting the local helper. Both routeSelect queries and runExport will call it.

The behaviour stays the same. The threshold remains "more than one". The clause stays in the same spot, before LIMIT in the search and before the semicolon in the table select. An empty spelling list still adds no ORDER BY. In the export, the one-disk string is now built every time, even when oneDisk is false, but it is only used when oneDisk is true, so that is harmless. Tests should pin down the generated SQL for zero, one and two spellings in both routes. A multi-spelling disc should return rows in ascending rowid order.